Injecting failures into the fake DirectDraw used by the display tests is awkward. Creation fails under a special name, "DirectDrawCreate", while every other failure is keyed "object.Method". Tests arm failures through a helper and cannot simply clear them mid-test. I want every injected failure, creation included, keyed the same way, so creation becomes "dd.Create". Tests should set and clear failures straight on the fake device's table. The fake itself should be smaller and easier to follow, so that more scenarios fit in one test, such as a flip that never finishes and then recovers.

Right now `Self` and `Answer` are templates over the COM interface type, and `Self` reinterprets the interface pointer as an `Object*`. `Answer` routes through `dev->Call(name + "." + method)`, so whether a call succeeds depends on the device's `Call`. `Usable` takes an already-computed answer and returns it only when neither surface is lost or locked. `Create` is the odd one out. It asks `Device::installed->Call("DirectDrawCreate")` before any object exists and adds the "dd" object only on success. That is why the tests carry a different failure name for creation than for anything else.

I want one rule: a failure is looked up in `dev->fail` under "name.method", and if the key is missing the answer is `DD_OK`. To make creation fit that rule, `Create` has to add the "dd" object first so there is a name to key on. It then asks `Answer(dd, "Create")`, and the key becomes "dd.Create". On failure it still hands out the pointer, but with `refs` at 0, so a failed create holds nothing. The test driving the CreateDirectDraw error path then arms "dd.Create" instead of "DirectDrawCreate". The alternative is to keep a separate device-level check just for creation, but that keeps the special case I am trying to remove.

Once `Answer` is a plain map lookup, the templates are no longer needed. A single `Self(void*)` taking a `static_cast` covers every interface pointer, because each converts implicitly to `void*`. `Com` stays as it is. `Answer` now has no side effect. So in `GetFlipStatus` I can check `lost` first and consult `Answer` only when the surface is present, and `Create` can ask twice and get the same result. `Usable` stops taking an answer and reports only lost or busy state. As a result `Lock` no longer consults an injected "Lock" failure. I still need to confirm that no test arms that key. If one does, it would quietly stop failing, and I should keep the lookup there.

There are a few edge cases. In the 32-bit desktop case the test writes an entry under the empty key. No object has an empty name, so that entry must stay harmless, and with a pure lookup it does. `Blt` with a null source still checks against itself. `Flip` still checks the attached surface. In the tests, `fail.clear()` has to take effect on the very next call. That holds because nothing is cached: every call reads the map afresh.

Other code has to move along with this. The tests switch from the old support header to the fake's own header and namespace: `fake::Rig`, `kW`, `kH`, `kDrawn`. They write `r.dd.fail[...]` directly rather than going through a `Fail` helper. The separate flip-in-progress test folds into the set-up-frames test, since clearing the map now lets one rig recover within the same test. Any remaining users of `Device::Call` probably need a look, because the fake no longer goes through it.

The tests should pin down three things. First, failing "dd.Create" still logs the "Unable to initialize DirectDraw" message, and `GetBackBuffer` returns null. Second, with "back.GetFlipStatus" answering `DDERR_WASSTILLDRAWING`, `GetBackBuffer` gives up and returns null well inside half of the 10 s set-up wait, for a rig whose frame wait is 20 ms. Third, after the map is cleared the next frame goes through. Both windowed and full-screen modes should be covered, and the desktop mode should still be restored on teardown.